Passwords typed into the configuration window should never end up in any layout, log or other file the installation writes to its start or data folders; only the database may keep them. Nothing checks this today, so a leak could go unnoticed and expose users' passwords.

The PasswordRulesHoldExactly test already drives the configuration window through passwords such as "Llave-1" and "nueva". It checks that AccessAccepts takes exactly the expected string and rejects it with an extra "x". It never looks at what the program leaves on disk while doing this. Layout files or logs could be saved with the typed text in them, and the test would still pass. I want the test to close that gap at the end, after all the typing is done.

I'll walk the plain files in folder.start() and folder.data() and read each one as raw bytes. I'll fail if any file contains either typed password, and name the file in the message. Files whose names start with "DB.mdb" are skipped, since the database is where passwords are meant to be stored. That prefix probably also covers lock or companion files next to it. A file that can't be opened should fail the test, not be skipped silently.